The sample-variant setup that builds the unreachable-move wait no longer matches the project's formatter output. This leaves formatting noise that surfaces in unrelated edits and fails format checks. It should be brought in line, with no change to what the code does.

In apply_sample_variant, the state.move_wait assignment opens the MoveWait designated initializer on its own line, and each field sits one indent in. The formatter probably runs with a wider line limit now. The test files are being rewrapped the same way: short continuations join up, and over-long initializer lists break after a comma. With those settings, the formatter keeps the first designator, .folder, on the opening line and aligns the rest under it. I am taking the formatter's layout as it is rather than hand-tuning it, so later format runs leave the block alone.

The message in .text stays as two adjacent string literals, and the formatter does not split or merge them. The concatenated text, .why, .game_if_given_up and .cleared_if_back all stay exactly the same. state.folder_note still copies move_wait->text. No new test is needed. The existing sample-variant and move-wait tests should still pass, and a format check should come out clean.